Two places that work out a file's identity from its status, one by name after following links and one for standard input, each fill in the same fields by hand. They should always agree on what makes an existing file "the same file", so that comparing an input with an output stays consistent. Keep this in one place so the two cannot drift apart, with no change in behaviour.

Today IdentityOfName, once FollowLinks reports that the target exists, sets known and exists to true, sets regular from S_ISREG on st_mode, and copies st_dev and st_ino into device and inode. IdentityOfStandardInput runs fstat on STDIN_FILENO and then fills in exactly the same five fields. SameWrittenFile probably compares these fields, so if one copy ever gains a field, say a size or a mode check, and the other does not, standard input and a named file would stop matching when they are the same file. I want a single helper, local to this file in an anonymous namespace, that builds the identity of an existing file from a struct stat. Both callers hand their stat to it. I keep it private rather than adding it to the header, because nothing outside needs it.

Behaviour has to stay the same. When fstat fails, standard input should still return a default FileIdentity, which I write as an empty brace return. The branch for a file that does not exist yet, which falls back to the folder and the name, is separate and I leave it alone. No other file should need to change. A test should check that a regular file opened as standard input and the same file given by name compare as the same written file, and that a pipe on standard input is known but not regular.